In the CLI option parsing code, FindOption and ApplyOption use the name `spec` for a single entry of the option table. The table and its row type are themselves called "spec", so the name blurs the difference between the whole table and one looked-up option. Rename the local variable to describe what it holds, with no change in behaviour.

FindOption walks OptionTable() and returns the first TOptionSpec whose Cmd is either Command::None or the current command and whose Name matches. ApplyOption splits an inline "=value" off the argument and looks the name up. It reports "unknown option", "needs a value" or "takes no value" as the case may be. It then advances i and calls Apply on the entry it found. In both functions the local is called `spec`, which reads like the table or the type rather than one resolved option. I want to call it `option` in both places. That means the loop variable in FindOption, plus the pointer and its uses for TakesValue and Apply in ApplyOption.

This is a pure rename of locals inside an anonymous namespace, so no callers or headers need to change. The one thing to check is that `option` does not shadow another name in scope there. Any such name would probably be a function or type in the surrounding code and still needs a quick look. Existing parser tests covering unknown options, missing values, inline values on flags, and command-specific versus global options should pass unchanged. No new test is needed.